Several menu tables and helpers across the codebase break long lines inconsistently. Some designated-initializer entries overflow the line limit on one line, while others wrap in ways the project's formatter would not produce. That makes diffs noisy whenever someone reformats. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the credit menu constructor, the `Opcoes` entries set `.habilitada` to `Habilita::Todos({...})` calls that combine `Habilita::Produto`, `AVista()`/`Parcelado()` and `Habilita::Ini`. The first entry (message 2681) keeps the whole call on the `.habilitada =` line, which is probably past the column limit. The second (2612) breaks right after `=` and puts the whole call on the next line, which is still too long there. Other menus and files have the same kind of drift: several fields packed onto one line, lambdas passed to `Protegido` with the trailing argument hugging the closing brace, short functions split or joined inconsistently.

I'm applying formatter-style wrapping. Where the call fits on the continuation line, the break goes after `=`. Where it doesn't, the break goes inside the `Todos(` parenthesis, before the brace list. I'm not pulling the lists out into named variables or helpers, because that would touch semantics and isn't needed. The conditions, message numbers, form names and `RodaForm` targets stay exactly as they are. There's nothing new to test. The check is that the build still passes, the existing menu and service tests still pass unchanged, and the formatter reports no further edits.